Three proxy-answering tests each keep their own copy of the same test addresses: the station MAC from the NVM's receive address 0, the asker's MAC and link-local IPv6 address, and the host's IPv6 address. These are the PHY-level test, the NetAdapter end-to-end test and the driver-level test. The copies can drift apart without anyone noticing. The driver harness has also moved protocol-offload arming and disarming from the assembly to the adapter object. The driver test and the fuzzer must follow that move or they stop building. All the tests should share one set of addresses and keep checking the same behaviour.

This driver test builds a NetAdapter harness and adds ARP and NS offloads. It arms them inside a power-transition callback, drops to D3, plays an asker's ARP request and neighbour solicitation at the sleeping device, and checks the replies. It declares its own kStation, kAsker and kAskerIpv6 as MacBytes/Ipv6Bytes literals, plus a kHostIpv6 of 2001:db8::1. The other proxy tests hold byte-for-byte the same literals, and two of them also define a HostIpv6(n) helper. That repetition is what I want to remove.

I'm moving these into a shared support header, Support/ProxyAnswers.h, next to NeighbourFrames.h. In this file kStation, kAsker and kAskerIpv6 become const references to the shared constants, which avoids copying the arrays. kHostIpv6 becomes a value from HostIpv6(1), because that helper returns by value. The old literal and HostIpv6(1) produce the same bytes, so the frames the test builds and the replies it expects stay the same. I'm keeping the local names so the test body doesn't change.

The second need comes from the harness. ArmProtocolOffloads and DisarmProtocolOffloads are now reached through AdapterObject() instead of Assembly(). The arm call inside RunAsPowerTransitionCallback and the disarm after EnterD0 both need to switch. The fuzzer's ProtocolOffloads cases do the same, so I'm updating them together. Any other caller of Assembly() for these two methods still needs a look.

Two points need care. First, the shared constants must be defined so that taking references at namespace scope does not run into initialization-order problems. Constexpr or inline constants in the header would do. Second, nothing in the test's expectations should change. The test should still show that a sleeping device answers ARP and NS for its own addresses only. It arms successfully inside the callback, leaves and re-enters D0 with success, and disarms cleanly afterwards.